The floor-beam editor test that drives the library note through the loads, steel and bearing pages breaks when a page is not itself a tab of the editor's tab widget, for example when the tab holds a scroll area that wraps the page. Looking up the page's tab then finds nothing, so the test switches to the wrong tab, checks the wrong index and asks whether the wrong tab is enabled. The test should find the tab that shows each page whether the page is the tab itself or sits inside it, so it keeps covering the leave-page confirmations.

Today the test locates pages with `d->Pages()->indexOf(steel)` and `indexOf(page)` for the bearing pages. `QTabWidget::indexOf` only matches a widget that was added directly as a tab. When a page sits inside a container such as a scroll area, it returns -1. The test then calls `setCurrentIndex(-1)`, compares `d->Page()` to -1, and asks `d->PageEnabled(-1)` while picking the bearing page. So no bearing page gets picked, or the "leave loads" and "leave steel" confirmations are never triggered. The editor is probably fine. The test's lookup assumes too much.

I want a small helper local to the file, in an anonymous namespace, that walks the tab indices and returns the first one whose widget is the page or is an ancestor of it (`isAncestorOf`). It returns -1 if none matches, the same as `indexOf`, so a missing page still fails the assertions loudly instead of being hidden. I could reach for the scroll area's `widget()` or dig up the parent chain at each call site. That would tie the test to one wrapping layout. The ancestor check works whether the page is the tab itself or is nested at any depth. I will replace every `indexOf` use in this test with the helper, so that the tab index is found the same way in each place. Other tests that use `indexOf` on these pages may need the same treatment. That still needs a look.

The test should keep asserting the same things. Switching to the steel tab asks the "editor_beam_leave_loads_confirm" question exactly once, the current page then equals the steel page's tab, and loads are no longer marked changed. An enabled bearing page is found, and moving to it asks "editor_beam_leave_steel_confirm" once.